The memory target chosen on the main panel (RAM, EEPROM or file) is currently held among the application-wide settings instead of with the session's own state. Parameter transfer needs to take the target as something it is handed, not reach into app-level state for it. The chosen target should live alongside the other session state, such as the parameter set and the link, so transfers can name their destination explicitly.

Today the selected target sits under ctx.app. The memory-select buttons write to it, offline mode sets it to File, and these failed-attempt tests read it back from there. Parameter transfer reads the same field implicitly, so it cannot be told a target directly. I want the target to sit on the context next to parameterSet and link. GetPara and the write path can then take a MemoryTarget argument, and callers such as the wire tests pass ctx.memoryTarget explicitly. Leaving the field under app would keep app-wide preferences like language mixed up with per-session choices.

In this file the change is only mechanical. The offline test expects File and the close test expects Eeprom, both now read from ctx.memoryTarget. The values themselves do not change. The start-up, help and memory-select tests need the same rename. Every writer also needs checking, in particular the button callback and the offline branch, so that no stale copy stays under app. The tests should keep pinning File after going offline and Eeprom left untouched when the user closes.